The tool reports congestion figures such as ACE and tiles over capacity, but it never says plainly whether a design will route. Scripts and CI jobs have to interpret raw numbers themselves. I want a routability verdict in both the text and JSON reports: a single figure that is compared against a threshold, the supply scale the design actually needs, the margin left over, and the predicted minimum channel width in tracks. With `--fail-if-unroutable`, the tool should exit with a status of its own when the design does not route, but only after the report has been written.

Today the routability section probably stops at the ACE percentages and the count of tiles over capacity. Those numbers describe how congestion is spread out, but they do not answer the question a user is asking: does this route, how close is it, and how many tracks would it need? Any user who wants a pass or fail has to pick a percentile and a cutoff on their own. I want that rule to live in one place, tested, and shared by the report, the JSON and the exit code.

I'm splitting the work into two pure functions, which the tests can pin down without running the tool. get_routability_figure takes the grid size, a list of maps, a window size and a quantile. Each map is a DEMAND_AND_SUPPLY: several demand views and a supply view, all read through a TILE_VIEW that holds a pointer and x and y strides. For each tile that has non-zero supply, the function sums demand and supply over a square window of half-width window / 2, clipped at the grid edges, and takes the ratio. All maps feed one pooled distribution, and the function returns the requested quantile of it. get_routability then turns that figure, a threshold and a track count into a ROUTABILITY result. min_supply_scale is figure / threshold. margin is 1 / scale − 1. The design routes when the figure is at most the threshold. predicted_min_tracks is the ceiling of tracks × scale, with a floor of one track. With NO_TRACKS it is 0, because there is nothing to scale.

The strided views are there so I don't have to copy or transpose the maps the code already holds. Some arrays are stored x-major and some y-major, and directional demand comes as several views that must be summed. Using a window ratio instead of a per-tile ratio smooths out a single hot tile, which the router can usually detour around. Tiles with zero supply are skipped so that they do not create infinities. If no tile has supply at all, the figure should be 0.

Several edge cases matter here. A quantile of 1.0 must return the maximum. A tiny quantile must return the minimum. The value (r − 0.5)/n must select the r-th smallest ratio, so the quantile rule is probably a ceiling on q·n. A figure of 0 gives a margin of infinity and a prediction of one track. A figure exactly at the threshold routes with zero margin. A prediction such as 14.25 rounds up to 15.

For the unit tests, I use random whole-number maps on a 7 by 5 grid, so every sum is exact and EXPECT_EQ is a fair check. Map 0 mixes two x-major demand views with a y-major supply that includes zero entries. The test asserts that some tiles really do lack supply, so the skip path is exercised. Map 1 is a single y-major demand view. A brute-force count over every window size in {1, 3, 5, 9} and every rank must match the function. Window 9 is larger than the grid, which covers the clipping. A table of cases pins down scale, margin, routes and predicted tracks, including the threshold, zero and NO_TRACKS cases.

Other parts of the tool need to change as well. The report writer needs a verdict line ("verdict: routes" or "does not route"). The JSON needs a routability object with verdict, tracks, figure, rule.threshold, min_supply_scale, margin and predicted_min_tracks. The main program needs a --fail-if-unroutable flag that returns a new exit status, 3, after the outputs are written. For directional designs, the track count should be the largest single-direction supply. The end-to-end test checks a light copy of the directional design that routes on 6 tracks and a heavy copy with 400 duplicated nets that does not.